At the end of the editor journey test that goes from a new file to a printed PDF and back, the local variables for the text sheet fields are named only by widget kind, `text` and `box`. The test should read as the scenario it tells, with names saying what each field holds.

The last part of `FromANewFileToAPrintedPdfAndBackAgain` takes the first segment of the round-tripped text sheet. It fetches the first field of type `VEL_TEXT_SHEET_FIELD_TYPE_TEXT` and the first of type `VEL_TEXT_SHEET_FIELD_TYPE_CHECKBOX`, then checks that the text reads "Surface dirt overall" and that the checkbox is selected. The names `text` and `box` only repeat the field type. `text->text` stutters, and neither name says what the field means in the condition-report scenario. I'll rename them `observations` and `condition` to match what the journey enters.

This is a rename only. The `first_field` lookups, the combined `ASSERT_TRUE` guard against null before either pointer is used, and both expectations stay as they are. No behaviour or coverage changes, so the test should pass exactly as before. I'll check that neither new name shadows anything else in the scope, and it is probably worth looking at whether nearby tests use the same bare names and could use the same tidy-up.